In the Postgres backend, every field read from a recordset builds a fresh value, and text columns get a fresh string each time. Every execution also rebuilds the text of each bound parameter from scratch. Loops that re-execute one statement and read fields by name therefore allocate on every row and every bind. Reads and rebinds should reuse what the statement already holds, so these loops stop paying for allocation. The values returned and the text sent to the server must stay exactly as they are.

Today `PostgresStatement` keeps its bound values as a vector of `std::optional<std::string>`. `ParameterText` returns a new optional for each bind, with nullopt meaning SQL null. `Column` returns a `Variant` by value that `CellValue` builds, so a text cell allocates a new string on every read. The base `Statement` now offers `ColumnValue(index, scratch)`, and the recordset will call it. Its default only copies `Column` into the scratch value, so I override it here. I keep one `Variant` per column in a mutable `values_read_` and convert into it, so a text column reuses its storage across rows through `AssignText`. `CellValue` and `ParameterText` change to write into a caller's object. For binds I split the optional into three vectors: `values_` holds the texts and is refilled in place, `null_` holds the null flags, and `pointers_` holds the pointers handed to libpq.

The main edge case is null. `ParameterText` returns false and leaves `out` alone, so stale text stays in `values_`. The bind must set the flag, and the pointer passed to libpq must then be null, not that leftover text. `values_read_` needs sizing to the column count wherever `columns_known_` is set. The reference `ColumnValue` returns stays valid only until the next read of that column or the next row. The integer, double and date branches now produce their text through `to_chars` and `WriteIso` instead of `to_string`, `ShortestText` and `ToIso`. The output should probably match, but that needs a look. Tests should cover three things: binding text, then null, then a shorter text; `Column` and `ColumnValue` agreeing across rows of mixed types; and re-executing with a different column count.